In the temperature dialog, right-clicking or middle-clicking a tab that is not the current page still converts the values on the page being left, even though the page does not change. Only a real page change should convert anything. Otherwise the user's typed value gets rewritten when nothing visible happened.

Today the constructor connects QTabBar::tabBarClicked to a lambda. That lambda calls pageTempChanging whenever the clicked index is valid and differs from pageTemp->currentIndex(). The signal fires for any mouse button, but QTabBar only switches tabs on the left button. So a right-click on another tab converts the current page's boxes while the page stays put. Filtering on the button inside the lambda is not possible, because the signal carries only the index. The tab bar already has this dialog installed as an event filter, and that filter already handles shortcuts and the wheel. I'll handle QEvent::MouseButtonPress there instead. I find the index with tabAt at the event's position, and I require Qt::LeftButton, a valid index, and an index different from the current one. I don't consume the event, so the tab bar still switches pages as usual. Then I drop the connect, so a left-click is not converted twice.

I should check that the filter's branch is reached for events whose watched object is the tab bar, not pageTemp. The test should open the Kelvin page, type a value, and right-click the centre of tab 1's rect. It should then assert that the current index is still KelvinPage and the boxes are unchanged. I'll add this to the existing test for keys that change no page.